Text in SVG drawings can only be cut as the outlines of the fonts it names, so every letter comes out traced around its edge rather than drawn once. Users engraving labels want to choose a single-stroke Hershey font through a TextFont setting (hershey:NAME), so each letter is drawn as one pass. A font that cannot be found should be refused before any output is written.

Today run() checks the typed settings, returns early when only settings were asked for, and then passes a DrawingRequest to readDrawing with path, dpi, quiet, strict and largest. Nothing there says how text should be set, so the SVG import can only use outline fonts. The settings table is gaining a TextFont row of a new Text type whose value is empty or "hershey:NAME", and JobSettings gains textFont. The request gains a shared_ptr to a HersheyFont, and importSvg gains an optional font argument. My part in run() is to load the font and pass it along.

I load it right after the --show-settings early return and before choosing the output path. That way a missing font fails with kSettingsRefused and a message naming the TextFont value and the loader's error, and no output is touched. Loading it inside the importer instead would report this font problem as a bad drawing and would repeat the lookup. The name comes from what follows the first ':', since validation already made sure the prefix is there. I pass kHersheyFolder as the search folder. An empty setting leaves the pointer null, so outline fonts stay as they are. A test should check that an unknown font name gives kSettingsRefused and leaves no program file behind, and that a valid font reaches the import.